Two workers (the window and the gateway beside it) can both pick up the same pending nota and send it twice. A worker must take a queued command only if nobody else has taken it or re-approved it meanwhile. To make that possible, the database layer has to report whether a write actually changed a row.

Right now `Connection::exec` returns nothing. `run` executes the query, throws `DbError` on failure, and drops whatever the driver knows about affected rows. So a store can issue an UPDATE, but it cannot tell whether its WHERE clause still matched anything. A claim on a nota therefore always looks like it succeeded, even when another worker or a fresh approval got there first. I want a conditional UPDATE whose row count decides the winner. That means `exec` returns an int. `run` and `runWithRetry` take an optional out-pointer, filled from `numRowsAffected()` after a successful exec. The pointer defaults to null, so `select` and `probe` stay unchanged. Callers that ignore the count, such as `transaction`'s COMMIT, keep compiling.

There is one edge case. When the first run fails and the connection reconnects, the count has to come from the second run, and passing the same pointer through to both calls handles that. Tests should cover three things. When two connections claim one nota, exactly one of them wins. A re-approval, whether it comes from another workstation or carries a new command text, defeats a stale claim. A late result is not stored over a nota that was requeued while in flight.